The web platform tests' fake host and the headless platform each carry their own copy of the same loop: a queue of scripted steps plus a clock that may run forward to a set limit, stopping at any earlier deadline. The two copies are written differently and can drift apart, so a test could behave one way headless and another way on the web fake. There should be one shared behaviour for running scripted steps and letting time pass, used by both hosts.

Today FakeHost keeps a deque of steps and a runUntil time. In Sleep, when no raw input has arrived, it first lets wall time run: with no deadline (negative ms) it jumps to runUntil, otherwise to the sooner of wall + ms and runUntil. Only once wall reaches runUntil does it pop and run the next step, and with nothing left it posts quit. HeadlessPlatform::WaitEvent does the same with script_ and limit_, written again in its own shape. The headless side is moving onto a shared Script holding steps and a limit, with a Next call given the current clock and a deadline (negative for none) that reports whether anything still happened. I want the fake host on that same object so both stay in step.

Thus FakeHost drops its deque and runUntil for a Script. Then pushes onto its steps, and RunFor sets its limit to wall + ms, keeping today's meaning of an absolute end measured from the present rather than the max-based form Advance uses headless. Sleep keeps its early return when input is waiting, turns ms into a deadline of wall + ms or -1, and posts quit when Next reports nothing left; wall has to be passed so Next can move it. The cases to keep right are a negative ms, which must run straight to the limit, and a deadline beyond the limit, which must stop at the limit. The existing web tests using RunFor, Freeze and Then should pin this: timers must still fire at the same wall times and runs must still end with a quit.